When several gateways need the operator at once, the engine handles them one at a time. The ones left waiting stay silent today, so the operator and logs can't tell why they stall. Each waiting gateway should emit a notice naming the gateway the operator is busy with.

The test OperatorIsAskedAboutOneGatewayAtATime already checks that the operator handles three gateways one after another and that nine prompts come out. Nothing tells a waiting gateway's observer why it has stopped, which on a real run looks like a hang. In the engine, a gateway that cannot take the operator should publish a kNotice event before it blocks. The message should start "waiting for the operator, who is busy with S" and be followed by the holder's name. Naming the holder is more useful than a bare "waiting" line, because it shows who to look at.

The edge case is the first gateway. It gets the operator right away and must not emit this notice, so with three gateways exactly two such notices should appear. The test counts notices whose message has that prefix and expects 2. A prefix check is enough here, since the scheduling order varies from run to run. I probably need to confirm that the engine hands the operator to one waiter at a time and does not notify a waiter twice if it wakes spuriously. Otherwise the count would come out larger than 2.